Opening a large DXF drawing lazily is slower than it should be. The walk that only checks each entity's values, leaving full reading until asked, still spends much of its time per pair. It goes through the general dispatch for every pair, matches record names like VERTEX and SEQEND against every entity type, and fully takes each lightweight polyline vertex as if it were reading it. Lazy opening should get noticeably faster on drawings with many entities and polylines. It must report exactly the same errors, with the same lines, and accept or reject the same files as now.

Today the lazy loop inside `run.step` reads a pair, and if `lazy_` is set, the record is an entity and the code is not 0, it calls `checkPair` and continues. Otherwise it hands the pair to `pair()`. So every entity pair pays for the full outer iteration: the first-pair DXF catch, the `took`/`anyPair_` bookkeeping and the three-way test. I want a tight inner loop instead. After `pair()` has started an entity in a text file, I read the entity's own pairs directly and check each with `checkPair`, stopping at the next code 0. I then mark that pair as already read so the outer loop hands it to `pair()` without reading again. `took` still has to be cleared before each `next()` and set after it, so that a failure is still placed at the right pair. End of file inside an entity still returns. I skip the inner loop for binary readers. There `entityStarts` records `start_` from `r_.place()`, and binary entity pairs probably need to go through `pair()` as before; that path still needs a look to confirm it checks them.

Each entity record also goes through a chain of name comparisons in `entityRecord` before `kindOf` is called. I want to call `kindOf` first. A type of a known kind goes straight to the shared start of an entity. Only `Kind::Other` and `Kind::Attrib` go through the VERTEX, SEQEND and attribute handling, which then falls through to the same start. `kind_` is then set from the kind already worked out instead of calling `kindOf` twice.

The largest cost is probably the lightweight polyline. `checkOf` marks codes 10, 20, 42 and 70 as `Taken`, so every vertex coordinate and bulge goes through `entityPair<true>` into `probe_`. Only the value check is needed for those. The catch is that the eager reader treats the vertex list as begun by its first 10: a 20 or 42 before any 10 is not read, so checking it would reject files that open fine today. So I split the check byte's low bits into an action instead of flags. The actions are 0, `Checked`, `Taken`, a new one that checks a number and opens a list, and a new one that checks only once a list is open. Code 10 becomes the opener, 20 and 42 check only inside a list, and 70 stays `Taken` because it decides later behaviour. A per-entity flag records that the list has begun, and it has to be reset where `heldCount_` is reset for each entity.

Making room for a third action bit means the code's `bit()` now sits above three bits, not two. The shift in `checkOf` and the `seen_ |= c >> ...` in `checkPair` have to move together. It still needs a look that every `bit()` value fits in a byte after the wider shift. In `checkPair`, `Taken` is handled first and returns. Action 0, or the in-list action with no list open, returns without checking. Everything else gets the plain-decimal test, falling back to `number()`.

Edge cases: an entity ending at end of file inside the inner loop; an entity directly followed by another, where the pair that is carried over must start the next record; a lightweight polyline with a 20 or 42 before any 10; a polyline with several vertices. Old-style POLYLINE with VERTEX and SEQEND, attributes, and unknown types must behave as before now that they are routed by kind.

Tests should pin these down. Lazy and eager opening give the same entities and the same errors on the same lines, in text and binary files. A bad number in a 42 after a 10 is reported where it is now, and a bad 20 before any 10 is not. A file that does not start with a group code still gets the "is not a DXF drawing" message.